When a movement form saves or modifies an entry, nothing tells the user which record was written. Today an entry form that stays open just clears itself, and one that closes gives its caller nothing to show. Each save should be confirmed in words: the kind of movement, its number, its date, whether it was saved or modified, and the register and year it went into. For example: "Condizionamento n. 1 del 05/03/2026 salvato nel registro della birra condizionata 2026".

The conditioning form's confirm path writes the MovementRecord and then does one of two things. On a new entry it stays open and resets its fields. On a modification or an imported sale it closes. In neither case does it leave a message saying what was stored. A modification drops the old movement and writes a replacement that gets a new NUMMOV, so the user cannot know the number without going back into the register. My plan is to have the form keep a status line. It holds the movement's Italian label, its NUMMOV and DATMOV, the verb, and the register name with the year. An open window can show this line, and a closed window can hand it to its caller.

The wording needs care. The label and the verb change with the kind of movement: "Vendita" for a sale, "Condizionamento" for conditioning. The verb agrees with the label, so a sale is "salvata" and conditioning is "salvato", and both use "modificato/a" for a modification. The number has to come from the record actually written, not from the one the form was opened on. The other forms are probably getting the same kind of line, so the wording should be built in one shared place and not copied into each form. Tests should pin the exact text in three cases: a new conditioning entry while the window stays open; a modification, compared against the stored NUMMOV; and an imported sale that closes, which must read with the same words.